The page round-trip benchmark runs our bridge to completion and only then runs the protocol floor. On a shared machine the load changes between the two runs, so the gap we report between our bridge and the floor partly reflects the machine rather than our code. Measure both under the same conditions and report the load average before and after, so readers can judge a run. The breakdown of our extra time should also list the frame and route lookups and the dispatch separately, instead of leaving them in one "dispatch and the rest" line.

Today `ours()` does everything for our side in one go. It starts the engine, waits up to 30 seconds for the main page's load end, and records start-up time. It then runs one warm-up evaluate and one evaluate of `run(calls, excute_cpp)`, and reads calls per second, the page median and the fine-clock flag from the result. It takes the outside median from the call clock with `median_ms(calls - 1)` and shuts down. Only after that does `main` call `bench::protocol_floor` for a separate, sequential run. Two problems follow. Any drift in machine load between those windows appears as our overhead. The evaluate callback also ignores its `ok` flag, so a failed evaluate quietly yields an empty value.

I want the two loops interleaved. Both contenders stay alive together and get one warm-up each. Then they alternate in batches of 100 calls, and each pair reverses the order of the one before, so neither side always runs right after the other. To do that, our side becomes an object that owns the `web_t`, the load wait, the noop command and the call clock. It exposes `start`, `run(n)` and `clock()`, and its destructor shuts the engine down so an early return still cleans up. `run` returns an optional that is empty when the evaluate reports failure. The floor needs the same shape as a `protocol_floor_t` with `start`, `run` and `clock()`. That lives elsewhere, and its `run` has to return the same page result, so it still needs a look. I could have run each contender's full loop twice in alternation, but a handful of long runs still lets load shifts land unevenly. Short batches spread the noise much more fairly.

Batching changes how the figures come together. The page script now also returns `total_ms`. The tally sums calls and total time across batches to get a true rate, and it takes the median of the batch medians as the page median. That is an approximation of the overall median, but a robust one with equal batch sizes. The outside median comes from each contender's call clock. Before each batch I call `pause()` on the clock so that the gap while the other side runs is not counted as a gap between calls. I reset both clocks after the warm-up. `median_ms()` then takes no count, and I need to confirm that `call_clock_t` offers `pause`, `reset` and that form.

There are some edge cases. If `calls` is not a multiple of 100, the loop rounds up to whole batches. The tally counts the calls actually made, so the rate stays correct, but the header's "%d sequential calls each" then slightly understates the count. `fine_clock` takes the last batch's value, and that flag should not change between batches. Start-up is measured for ours first and then for the floor while ours sits idle, so puppeteer's start-up ratio still compares against our engine's start-up alone.

For the breakdown, the path costs now include `lookups_us` and `dispatch_us`. I list all five steps from a table, sum them, and call the remainder what it probably is: wake-ups and cache effects under load. I print `/proc/loadavg` before and after the run so a noisy run can be seen for what it is.

A test should pin down a few things. Both contenders run the same number of calls, and the order alternates from pair to pair. Time spent while a clock is paused never enters its gap samples. A failed evaluate makes the whole comparison fail instead of reporting zeros. The listed steps plus the remainder add up to the measured extra time.